Every log slot currently carries a string key alongside its built-in Hungarian message, and the header describes the table as following the order of the language file. The keys look like leftover weight: the code that turns slots into text only needs the message. Keeping unused names invites confusion about whether they still matter and must be maintained when slots change. I want the slot data reduced to just the built-in UTF-8 messages, in enumeration order, with the displayed messages exactly as they are today.

Today LogSlotTable is an array of LogSlotInfo pairs, each holding a key such as "ConnectFTP" and a builtInText. BuiltInLogMessages reads only builtInText, and the helper in another file that maps a list of LogSlot values to strings does the same. Nothing I am touching reads key. Before deleting the struct I still need to search the whole project for any use of LogSlotInfo::key or LogSlotTable, for instance language-file loading that might match on those names, because the old comment ties the ordering to the language file.

If nothing depends on the keys, the simplest shape is a plain std::array of const char pointers with LogSlotCount entries, named LogSlotBuiltInTexts so the name says what it holds. I prefer this over keeping the struct with a dead field, because a field nobody reads still has to be kept in sync on every new slot. The comment in the header should state only that the texts are UTF-8 and follow the enumeration order, and drop the claim about the language file, which the table itself no longer encodes.

The order and wording of the fourteen messages must stay identical, since the index is static_cast<int> of the LogSlot. The array size is fixed by LogSlotCount, so a count mismatch with too many entries fails to compile, though too few would silently leave null pointers. A test should check that BuiltInLogMessages returns the expected text for each slot, including accented characters, and the existing Logged helper just needs its lookup renamed.